The type tracker for scripts only follows a handful of object chains: Shell folders, a few WMI collections, and the "winmgmts:" moniker. Scripts that use ADO, MSXML, Windows Installer, Windows Update, the firewall, CDO mail, ArrayList, or GetObject on "LDAP:", "GC:" or "WinNT:" lose the object's type after the first member call or For Each. They then get no "Unknown object" report for the objects they actually reach. I want these common chains followed through members, collections and directory monikers, so that the resulting objects are typed and reported like the existing ones.

At present the member table `tabel` maps a (type, member) pair to the resulting type. `rapporter` holds the report text for each type, `samlinger` gives the element type of a For Each over a collection, and `monikerType` knows exactly one moniker: it compares against "winmgmts" and returns "swbemservices", otherwise an empty string. `alleAfledteTyper` collects every result type, every collection element type and that one moniker type, so the test can check that each derived type has an entry among the defaults. The reason ADO or MSXML scripts go untyped is simply that these tables have no rows for them. Creating `ADODB.Connection` yields "connection", but "connection"/"execute" leads nowhere, so the recordset and its fields are never typed.

Most of the work is data. I add member rows for the Shell windows collection, WshRemote's error, and the remaining WMI helpers. `Methods_` and `Qualifiers_` are keyed as "methods" and "qualifiers" because their underscore disappears the same way it does for `Properties_`. I also add rows for ADO connection, command, recordset and their collections; the MSXML request objects and DOM tree; Installer/Database/View; the Update session, searcher, downloader and installer; the firewall policy and profile; CDO message and configuration; and ArrayList's Clone. Each new collection gets a `samlinger` row naming its element, and each type that gets members also gets a `rapporter` line.

For monikers I replace the hard-coded comparison with a small table, `monikere`, that pairs each moniker word with a type. "winmgmts" keeps "swbemservices", and "ldap", "gc" and "winnt" all map to "iads". `monikerType` loops over it, and `alleAfledteTyper` loops over the same table. That way a new moniker cannot be added to one place and forgotten in the other. A chain of ternaries would have worked for four entries, but the table matches the style of the rest of the file and keeps the derived-type list correct automatically. The header comment on `monikerType` has to mention the directory monikers as well.

There are some edge cases. Directory objects are containers, so "iads" is its own element type in `samlinger`, and Create, GetObject and MoveHere on it return "iads" again. The self-loops are fine because each lookup is one step. DOMDocument, IXMLDOMNode and IXMLDOMElement share many members, and lookup is by exact type, so I repeat the needed rows for each type rather than rely on inheritance. Several result and element types have no members of their own ("field", "parameter", "error", "record", "update", "shellwindow" and so on). They still end up in `alleAfledteTyper` and therefore need matching lines in the defaults file. That file probably needs a look and new entries, since the test compares derived types against it. The comparison against "ldap" is lowercase, so the caller probably lowercases the moniker word before calling; I should confirm that.

The test's list of base types also grows with the ProgID-derived types a script can create: connection, command, recordset, stream, the WMI extras, xmlhttp, domdocument, installer, session, updatecoll, adsysteminfo, the firewall objects, message, configuration and arraylist. That keeps the defaults check complete.

For behaviour, the tests should pin down two scenarios. The first is an ADO chain: Execute gives a recordset, For Each over Fields gives field, CreateParameter gives parameter, and For Each over Errors gives error. The second is a mixed chain: selectSingleNode on a DOMDocument, then childNodes iterating to ixmldomnode; GetObject on LDAP and WinNT paths giving iads; and `CreateUpdateSearcher().Search` resolving at least to updatesearcher. Each should produce the expected numbered "Ukendt objekt" lines.